Progress reporting for long pixel-graphic operations is duplicated. The export writers go through a separate helper header, while the copy, stretch and counting routines each test and fire the OnProgress events themselves. Every progress-aware operation should report, and detect abort requests, through the image in a single, consistent way.

At present the PXM writer includes the writer-progress header and calls WriterProgressStart, WriterProgress and WriterProgressEnd around its row loop. The Targa, PNG, TIFF and JPEG writers do the same. Meanwhile StretchCopy and CopyRect each check OnProgressStart, OnProgress and OnProgressEnd inline, and CountRows checks OnProgress inline, each building an abort flag and breaking when it is set. That leaves two parallel paths for one behaviour. I give TPixelGraphic public ProgressStart, Progress(step, max) and ProgressEnd members, where Progress returns true when a listener asks to abort. Every caller then goes through the image, and the writer helper include can be dropped.

For this file the swap is mechanical. The start call comes before the try, Progress is called once per row with image.Height() as max, and ProgressEnd runs on both the normal path and the exception path. The writers keep ignoring the abort return, as they do today, while the copy routines keep breaking on it. I still need to check whether anything else uses the old helper before deleting it. A test should confirm that start, per-row progress and end events fire, that end also fires when the writer throws, and that CopyRect stops early when a listener sets abort.